Some source files no longer match the project's formatter settings. Statements wrap or stay whole inconsistently, and a trailing comment is out of line with its neighbour. Running the formatter should leave the files unchanged, so later changes show only real edits.

In SerialWriter, the string built from the file handle's data and length is wrapped over two lines even though it fits within the column limit. The trailing comment on pos_ is one space short of lining up with the comment on held_ just below it. Neither is a behaviour problem. They are layout that the formatter would rewrite, and every formatting run would keep touching these lines until they are fixed. The other files probably carry the same kind of drift: a long rename check in the sink, a step computation, and a table of test rows. So I should reformat them in the same pass.

I apply the formatter's output as it stands rather than hand-tuning the wraps, so the result stays stable across runs. Nothing changes in meaning: the handle is still copied before being freed, and pos_ still starts at zero. No new test is needed. The existing suite should pass exactly as before.